Williams %R gives numbers even when a bar in its window has a high, low or close that is not sound. Those numbers are wrong, and a flat window can copy them forward. Instead, such a window should have no value. A flat window should take the last real value before it, or none if there is none. Other indicators are getting the same treatment.

Right now `williams` works out every bar's ratio from the window high and low and that bar's close. When any window is flat, so the division is by zero, it copies `o[j - 1]` into that bar. Nothing checks whether the prices are sound, so a bad high or low anywhere in the n-bar window, or a bad close on the bar itself, gives a made-up value. I'll build two `UnsoundBars` from the shared sound_bars header, one with `soundHighLow` and one with `soundClose`. A bar is cleared when `unsoundRange.within(j - n + 1, j)` or `unsoundClose.within(j, j)` holds. So a bad range clears every window that holds it, and a bad close clears only its own bar.

The fix-up loop now runs if there is a flat window or either set has any bar. Flat bars can no longer read `o[j - 1]`, because that slot may belong to a cleared bar. So I carry `before` instead. It starts as quiet NaN and is updated only on bars that are kept. A flat bar right after a cleared run then takes the last kept value, and a leading flat bar gets NaN. Tests should check that a bad high clears exactly n windows and a bad close clears one bar. They should check that a flat bar after a cleared one carries the earlier value, not NaN or the bad ratio. Finally, sound input with no flat windows should come out unchanged.